Each page currently starts its own TFTP server on UDP port 69. That fails when the module is not allowed to bind the port, and it collides when several modules transfer files at once. Pages should instead move files through the TFTP service that all modules share, keeping their own server only where they can bind the port. Transfers need to stay apart per managed device, so that two modules can move a file of the same name at the same time.

Today HvPageTftpServer owns an HvTFTPServer directly and exposes it through Server(). Expect and Withdraw go straight to that server on Port, which is 69 or a free port in tests. That ties every page to binding the port itself. The shared-service logic already lives in HvTFTPTransfers, which chooses between the user service and an own server at the first Expect and raises -1109 with the fix when neither works. So I swap the member for HvTFTPTransfers and rename the accessor to Transfers(). I won't rebuild that choice here. HvTFTPTransfers no longer derives its parent from a QObject owner. It takes a form pointer, the page, which is what the own server's progress handler reports against, so the page passes itself in.

Announcements should carry the managed device's address so that file names from different devices don't clash. I still need to check that Expect supplies that address. The interface header comment needs updating, and callers of Server() need to move to the new accessor. The test should run the same fetch through both ways, the service started on demand and the own server, and check that the exchanges and reports come out identical.